When the store's lock or token folder cannot be taken or opened, a read reports that the object is not found, as if it were gone. A refused lock, a missing descriptor or a folder removed by hand should fail the read as what it is. Only a file that is truly absent should read as not found.

Today Sto_GetObject maps any STO_ERR_FAILED from hold_token_folder or lock_to_read to STO_ERR_NOT_FOUND. It also returns NOT_FOUND whenever the object file fails to open, whatever errno says. Sto_GetObjectSize does nearly the opposite: a missing file gives FAILED. A caller that treats NOT_FOUND as "object deleted" can therefore act on a lock it was simply refused. I am passing the holding and locking errors through unchanged. A file that fails to open is NOT_FOUND only when errno is ENOENT, or when something that is not a regular file stands there. Any other errno is noted and returns FAILED. The size lookup takes the same approach: ENOENT gives NOT_FOUND, and a folder that hold_folder reports as not found is named through name_missing_folder.

The test helpers have to follow. In this file's refused() expectation, the "read" line now carries STO_ERR_FAILED like load, create and make store, and the same goes for every_call_refused. MissingObjects should expect NOT_FOUND from Sto_GetObjectSize for an absent index. Tests should pin down two things: a refused lock on another user's folder reads as FAILED, and a genuinely missing object still reads as NOT_FOUND.